The dark-style test that checks the group list is readable measures contrast in column 0 of the first rows. It should measure the cells of the "Name" column instead, and fail clearly if those cells are not on screen. Otherwise it can report contrast for the wrong text, or for a cell that is not visible at all.

Right now ListsOfGroupsAndCheckBoxesAreReadable grabs the viewport of Group1->Grid1 and computes ContrastIn on visualRect of index(r, 0) for the first two rows. Column 0 is not necessarily the readable name text. If the window size or column layout pushes the cell out of the viewport, visualRect comes back empty, and the contrast check then runs on an empty rectangle and says nothing useful. The other test that changes with this one also stops assuming the window's proportions, so layout is probably not something to rely on here.

I'll find the column whose horizontal header reads "Name" rather than hardcoding an index, and assert that one was found. I'll scrollTo row 0 of that column and call Settle before grabbing, so the cells are painted. Then for each row I'll assert the cell rect is non-empty before checking the 4.5 contrast ratio. That way a missing column or an off-screen cell fails with a clear message instead of giving a misleading contrast result.